In the weather sheet grid, every cell is drawn with the same default alignment, so numeric columns such as temperatures do not line up on their last digit and are hard to scan. The results write zero as a lone ".", and that should line up as a number too. Separately, columns past the ones that have a caption of their own (from 21 on at start) show an empty header. The column boxes ask for column numbers, so users cannot tell which number to type. Numbers should sit right, other text left, and every column should show a header.

At present MeteoSheetModel::data answers only the display and edit roles, which return the cell text, plus a bold font for the title row and the estimate-related roles. It never answers Qt::TextAlignmentRole, so the view falls back to its default for every cell. headerData returns sheet_.caption(section + 1) converted as-is. For columns that never got a caption, that is an empty string and the header is blank. The numbering people need for the column boxes is therefore missing exactly where the sheet grows past its captioned columns.

For alignment I add a branch for the alignment role. It reads the cell text as a string_view and treats it as a number if it is "." or if IsNumberText accepts it. IsNumberText comes from sheet/NumericValue.h, so I reuse the sheet's own notion of a number and do not write a second parser that could disagree with it. The result is AlignVCenter combined with AlignRight for numbers and AlignLeft for anything else. I say left explicitly and do not return nothing, so both branches behave the same. A few cases need care. Text like "n.d." is not a number. I expect "12,5" to be refused as well, and the test I plan pins that down. "1E3" and "-3.5" should count as numbers. Empty cells fall to left, which is harmless. The special case for a lone "." is needed because that is how results write zero, and it probably would not pass IsNumberText on its own.

Alignment now depends on content, so an edit can change it. setData has to list TextAlignmentRole in its dataChanged roles, and cellsRewritten has to list it in its whole-sheet emission as well. Otherwise views that filter by role would keep stale alignment.

For headers, the fix is to fall back to QString::number(section + 1) when the caption is empty. A caption the sheet already has, such as "T", stays as it is.

The test should check these things. Headers 1 to 20 come from captions, column 21 and column 30 show their numbers, and a custom caption survives. Date, "n.d." and "12,5" cells align left, while "-3.5", "." and "1E3" align right. An edit that turns "12,5" into "12.5" realigns the cell, and its dataChanged roles include TextAlignmentRole.